The codec for every record type needs a guarantee that an unrecognised mode is a no-op. Called with a mode other than encode or decode, it should return 0 and leave both the cursor's buffer and the record unchanged, without logging anything. Today nothing pins this behaviour down.

The parameterised EveryType round-trip test writes a distinct pattern, decodes it into a fresh record, and checks that re-encoding gives the same hex and that nothing was logged. The codec callable takes a mode and a cursor, but the test only exercises the encode and decode paths. A codec that wrote to the buffer, advanced the cursor or changed fields for some other mode would go unnoticed. I want that covered for every type and page kind.

I'm extending this test rather than adding a new one because it already has a populated record and a known byte pattern to compare against. I copy the pattern into a scratch buffer and open a write cursor over it. Then I call the codec with mode 7, which I take to be outside the real modes, though I still need to confirm that. The test should require a return of 0 and ZBinaryCursorUsed equal to 0, and re-encoding the record must still match the pattern. The log-count check stays after this new section, so the other-mode call is also required to stay silent. If any codec fails, the codec implementations probably need a fix for unknown modes.